When a reader reports success, nothing today checks the record it filled in. A file with no points, more points than the record can hold, a non-finite start or step, or a zero step over several points goes straight on to the writer. The result is a broken output, or a failure far from its cause. Every successful read should meet these basic conditions. If it does not, the conversion should fail at read time with a message that names the file and the problem.

Right now run_conversion calls reader->codec in read mode and only looks at the status that comes back. If it is done, the record is taken as good. Each codec validates its own fields, or doesn't, and more readers are being added (xrdml, the Bruker and Rigaku ones). Trusting each one to repeat the same checks won't hold up. I'd rather have one post-read check in the driver. It runs only when the reader returned done, and its status replaces the read status, so the existing failure path builds the message and reason as it does now. I'm declaring it in the header as well, so readers' tests can call it directly.

The conditions are these. A point_count below 1 fails as premature_end with the file name. A point_count above the smaller of max_points and kPointCapacity returns too_many_points with no custom text; that status probably already has its own wording. A start or step that is not finite (checked with std::isfinite, hence cmath) fails as record_error. A step of exactly 0.0f fails as record_error, but only when there is more than one point, because a single-point scan has no meaningful step. Since this applies to every reader, the stub reader in the tests now has to set a nonzero step for its 3 points. Tests should cover each rejection, the single-point zero-step case passing, and a good record coming through with done.